The noise EQ output-bar test works out its expected bar position by running the level word through the same level-to-dB and dB-to-position conversions, and the same bar widget, that it is supposed to check. If that conversion drifted or broke, the test would drift with it and still pass. I want the test to state the bar positions it expects as fixed numbers, worked out by hand from the meter scale, so it catches real changes in what the user sees. It should also cover a Stereo Linked case where the louder of two quiet blocks has to win.

Right now OutputLevelBar gives each case a "shown" level word. It feeds that word through config::LevelToDb and config::DbToBarPosition into a local common::LevelBar, then compares lbOutput's Value() with that reference. The loop does check which word the timer picks, the louder broadband block in Stereo Linked and word 7 in Mono, and it checks how bit 15 and values below 1 are treated. It never checks the mapping from level to position on its own terms. An error in LevelToDb, in the step rounding, or in the clamp at the bottom would show up on both sides of the comparison.

I'll rename the field to bar and fill in worked values, with the arithmetic in the comment above the test. 20675 is 0 dB, which gives step round(0 - 3.9 + 40) = 36 and position (36 - 1) x 100 / 42 = 83.3, so 83. 2067 is about -20.0 dB: step 18, position 40.5, so 40. A level word of 1 is -86.3 dB, below the scale, and comes out as -2. The bar shows that as empty, 0. The old reference LevelBar hid that clamp, so writing 0 into the table now checks it directly. The cases whose bar shows a 0 or -5 read as 1 expect 0, and Mono with 2067 expects 40. The reference LevelBar goes away, and so may any header this file only needed for it. That still needs a look.

Every old Stereo Linked case but the one with both blocks reading as 1 had 20675 as the louder block, so "pick the louder" was only ever tried against full level. I'll add a case where word 7 is 0x8000 | 2067 and word 8 is 1. The bar must read 40, coming from word 7's level with bit 15 ignored, and word 7 must be left as written. This also separates a correct pick from a wrong one, because the wrong word would land below the scale and show 0.

The word7After checks stay as they are, and so does the final check that tmrBargraph is still active. The test should pin the exact integer positions, 83, 40 and 0, so that any change to rounding or clamping fails loudly and does not move in step with the code under test.